Opening the report setup dialog can quietly damage the saved defaults. If a default engineer, customer, distributor or description read from the settings file is longer than a line edit can hold, the field shows it cut. The field's change handler then writes the cut text straight back into the defaults, so just opening the dialog shortens them. Choosing to apply the defaults to the current application copies the cut text into the application and the open quote report. Showing a long value should never lose any of it. Only the user's own edits should replace it.

Today `Form_Load` fills the four fields with plain `setText` from `Settings.DefaultEngineer`, `DefaultCustomer`, `DefaultDistributor` and `DefaultDescription`. Each field is wired through `QLineEdit::textChanged` to a lambda that stores the text back into the matching default. A line edit cuts anything past `maxLength()`, and the limit is 32,767 characters. So a long value from a file arrives in `textChanged` already cut, and the lambda overwrites the stored default with it. `Done_Click` makes this worse. When the user answers Yes, it copies `text()` into `AppData.Customer`, `Description`, `Distributor` and `Engineer`. It then pushes `AppData.Distributor` and `AppData.Customer` into the report's `txtDistrib` and `txtCustom` with `setText`, and those report fields cut the text again.

Blocking signals during `Form_Load` looks simpler, but it does not hold up. `Done_Click` would still read the cut `text()`, and the report fields would still cut whatever they are given. The fix belongs in `ApplicationTextField` itself, since it already cleans every text it is given. It can remember the whole text it was handed while it shows a cut copy. `applicationText()` then returns that whole text, and a new `applicationTextChanged` signal carries it. Once the shown text differs from the cut prefix, the change came from the user, so the field drops the whole text and reports what it shows. In this dialog, loading should go through `setApplicationText`, reading should use `applicationText()`, and the connections should move to the new signal. The same applies to the report fields written from `Done_Click`.

The same pattern probably exists wherever these fields are loaded from stored data. That includes `AllReport`'s customer, distributor, quote and reference fields, `AllData`'s name and description, the `Monetary` currency name in `SystemSettings`, and `PriceDescr` in `RezurSwitches`. `PriceDescr` is still a plain `QLineEdit` and needs to become an `ApplicationTextField`. Here the four fields are probably already that type, but I should confirm that before connecting to the new signal.

A few edge cases matter. Text at or under the limit must behave exactly as before, with nothing held back. The kept whole text must be cleaned first, so that quotes and line breaks never come back through the held copy. An edit that happens to leave the shown text equal to the cut prefix still counts as showing the given text, and I can accept that. A test should load a default longer than the limit, open the dialog, and check that the setting is unchanged. It should then answer Yes in `Done_Click` and check that `AppData` and the report receive the full text. Finally, it should edit the field and check that the edited text replaces the stored default.